Filling a result slot (the Collect-based fills and FindMedia) copies each whole MediaElement into the slot, even though every reader only wants the MediaInfo inside it. GetSlotRecord then copies a whole element out just to hand back its info. Each fill is also a pass over every record, and it checks each item's host name against this host's through a hand-rolled comparison kept in the database file.

Result slots should hold only what callers read. Reading a slot record should copy just that. The own-host check should stay cheap per item and live with the host name it compares against, so fills do less copying.

Today MediaDatabase derives from Store<MediaElement, MediaElement>, so slots_ keeps full elements. Collect asks records_.AppendWhere to append every chosen record, and AppendWhere copies runs of consecutive chosen records with a single insert. FindMedia pushes whole elements too. GetSlotRecord fetches an element into a local and then assigns element.info to out. IsOwnHost has a fast path: if hostName_ fits in the field and SameBytes agrees over size()+1 bytes (two overlapping 8-byte words for lengths 8 to 16), it returns true. Otherwise it builds a TerminatedField and calls codePage_.CompareNoCase.

I'll make the slot entry type MediaInfo. Store's second parameter becomes MediaInfo, and every ResultSlots<MediaElement>::ValidSlot check becomes ResultSlots<MediaInfo>. GetSlotRecord can then Get straight into out. The run-copy trick in AppendWhere depends on the slot type matching the record type, so I'll generalise it instead of adding a second fill routine. It gets a part callable that returns a reference into the record, plus a vector of any entry type, and does one push_back per chosen record. The result vector's storage is reused across refills, so per-record appends into it should cost about the same as block inserts. I also drop the separate base index and offset the block pointer so records[i] indexes directly. Collect passes a lambda returning e.info, and FindMedia pushes e.info. Any other AppendWhere callers probably need the extra argument too, and I still need to check for them.

For the host name, I'll hold a CaselessName built from codePage_ instead of a bare string. IsOwnHost becomes a call to its Matches on info.hostName. That type should carry both the byte-for-byte fast path and the caseless fallback, including the case where the field has no terminator, and I need to confirm it handles both. hostName() returns ownHost_.str(), and SetHostName rebuilds the value with codePage_. AddRecord, ElementToAdd and ReplaceWithDefaults switch from hostName_ to hostName(). The constructor now builds ownHost_ in its initialiser list from ReadStoreHostName(). That uses the codePage parameter rather than codePage_, so the member order does not matter there.

Tests should pin AppendWhere with a projection. The Numbers test can project to int32_t values and check that the result matches a ForEach scan in order, across chunk and block edges, for a run at the very end, for single records and for no records. It should also check that an existing leading entry (-5) survives, so the fill appends rather than replaces. Own-host matching should still accept exact bytes and case-only differences and reject other names.